Every sample game builds its on-screen text objects (hints, win and game-over messages, and the like) by hand. Each one repeats the same setup: a string type with a name, a start-visibility flag, 640 width and a display style. The Crystal Maze 3D sample has its own local copy of this code. This duplication should go, so that the samples stay short and every text object is set up the same way.

In buildCrystalMaze3d there is a local `text` lambda that calls `b.builtin(ObjectKind::String, ...)`. It sets the type's name and `visibleAtStart`, then fills `StringType` with the words, a width of 640 and the given `DisplayStyle`. The same lambda, or a free `textType` function, or inline code, appears in Coin Quest, Dungeon Key, Treetop Trek, Wing It and Star Defender. Dungeon Key's copy even hardcodes visibility to false. Since every sample already goes through `SampleBuilder`, I'll move this into a `text` member that takes name, words, visibility and style. I'll also add a `playAgainButton` member for the repeated "Play Again" button. A shared free helper would still need `b` passed in on every call, so a member is cleaner.

Here I drop the lambda and switch the calls for Hint, You Escaped and Not Yet to `b.text`. The arguments and their order stay the same. A test should check that these objects still come out with the same names, text, visibility, 640 width and styles.